When a synced sale or refund is recorded, its receipts are queued only after the history has been saved. If the process ends between those two saves, the sale stays in the history but its receipts are lost for good, and the next sync skips the sale as already imported. Receipts should survive any crash point, never be lost, and never be printed for a sale that was not kept.

Right now `SalesHistory::record` and `recordRefund` build the record, call `persist()`, and return the milestones or the refund. Only after that does the caller enqueue receipts. Once `persist()` has run, the import key is in the history, so a crash before the queue is written loses those receipts with no way back. The fix is to write the receipts first, tagged with the record's key. On the next start, any tagged receipt whose key the history lacks gets dropped, and the re-import queues it again. To make that work, the caller needs a callback that runs inside `record` after the milestones or refund are computed but right before `persist()`.

I am adding an optional `BeforeSave` / `BeforeRefundSave` parameter, defaulting to empty, so existing callers stay the same. I call it inside the existing try block, so a throw from it goes through the same path as a failed save: `popSale()` for sales, and `refunds_.pop_back()` for refunds.

Returning data and splitting record into a prepare step and a commit step would also work, but that touches far more code.

Tests should crash at each write, using the write hook. They should check two things: the sale and its receipts both survive, or neither does; and a throwing callback leaves the history unchanged.